The wording of the import error messages lives as string literals inside each statement reader. For OFX that covers malformed files, files with no OFX tags, files with no account statement, bank error status codes, and the small fragments ("its TRNTYPE", "(nothing)") spliced into the unknown-direction message. Scattered like this, the wording is hard to review, keep consistent or translate. It should sit in one shared place, with each message reading exactly as it does today. The OFX readers should also report the statement's closing balance in the outline they fill in, so callers can see it.

Today each message helper in the OFX reader builds its text from a QStringLiteral at the call site. malformedOfxMessage, notOfxMessage, noOfxStatementMessage and ofxErrorStatusMessage all do this, and the last two pick between a with-message and a without-message variant. settleOfxSigns throws unknownDirectionMessage with the literal "its TRNTYPE". readOfxBlocks records "(nothing)" as the either-way type when TRNTYPE is empty. The amount and general statement-text helpers follow the same pattern, so the wording of the importer is spread across several source files.

I want every user-facing sentence to come from one lookup, importText with a key. The helpers keep their names and signatures and only fetch the text and fill the placeholders. An obvious alternative would be to wrap each literal in tr() where it stands. These are free functions, though, and that would leave the wording scattered. A single table probably serves review and later translation better. The fragments that are spliced into other messages must move too. Otherwise part of a sentence would stay hard-coded and could drift from the rest.

The risk is the placeholders. notOfx takes one argument. ofxErrorStatus takes the code. ofxErrorStatusWithMessage takes code and bank message through a single arg(code, bankMessage) call, so its entry must hold %1 and %2 in that order. The amount messages chain .arg(line).arg(written.trimmed()) or .arg(written.trimmed(), boundText()), so their entries must keep the numbering that the chaining expects. The empty-bank-message branches need their own keys, because their sentences differ and are not just missing a quote. The "(nothing)" text is stored in signs.eitherType and later passed as an argument, so it must stay free of % markers.

While in readOfxBlocks I also want the outline to carry the closing balance. signs.closing is already computed from ofxClosingBalance before settleOfxSigns runs, so after settling I copy it into outline->closingBalance, behind a new null check on outline. readOfxData fills the outline in its own block alongside layout and signsInDoubt, and it needs the same assignment from its signs. I still need to check the field names and type there, and what the value looks like when the file holds no closing balance. It should probably pass through unchanged rather than be turned into zero.

The new header has to be included in this file and in the other files whose helpers switch over. The table itself has to hold each sentence exactly as it reads now. Any other code that compared against these literals still needs a look.

For tests, the key point is that expected messages are spelled out in full, not produced by calling amountPastTheCentMessage or fieldCountMessage. If a test calls the same helper it checks, a wrong table entry would pass unnoticed. The malformed OFX case already expects the plain "Malformed OFX File." and should keep passing. I would add rows that pin the with-message and without-message variants of the bank error and no-statement texts, including the placeholder order. I would also add a check that the outline carries the closing balance from an OFX file, and one for a file that has none.